When an image decodes to no entries, or decoding fails before the first entry, the log viewer handle should stay exactly as it was, including its sorted state. Today the sorted flag is cleared up front and restored afterwards, which is fragile.

Right now decodeImage clears h.sorted before reading anything. The DropUnusedImage guard then restores it to earlierSorted, but only when h.entries.size() still equals firstNew, and it pops the image in the same case. So the flag is wrong for the whole decode and is put back only by a destructor. That makes the guard responsible for two jobs. Any early return or throw between the two points depends on the guard restoring the flag correctly. It also risks the guard overwriting whatever the code after the loop sets, when no entries came in.

I'll clear h.sorted right after each push_back into h.entries. The flag then changes only when an entry really lands, and there is nothing to undo. The guard is left with one job: dropping the image that no entry points into. earlierSorted is still read before the loop, and the merge logic after the loop probably needs it.

Tests should check three cases. An empty image leaves both sorted and the image count unchanged. A throw before the first entry does the same. A throw after some entries keeps the image and leaves sorted false.